Several QML page test suites (home, profile, round setup, character, shop, Akten subject pages) each carry their own copy of the setup that loads the app fonts and points the avatar image cache at the source-tree pictures. They should share one helper, so the copies cannot drift apart and new page tests get the same setup.

Right now the home page test has a file-local loadAssets() that calls loadAppFonts() and sets AvatarImageCache::shared()'s picture root to sourceDir() plus "/assets/avatars", guarded by a function-local static so it runs once. The profile and character tests have the same function. The shop page header and the Akten test inline the same static lambda. The round setup test skips the guard and reruns both calls in every Page constructor. Apart from that, the copies match: fonts, plus a picture root under the source tree because the test reads pictures from the tree rather than the compiled-in ones.

I'll move the setup into a shared test-support header exposing loadAvatarPageAssets(). It keeps the run-once guard, so round setup stops reloading fonts for each page. Each suite then includes that header in place of the avatar image cache header and calls it from its Page constructor. The home file still uses CharacterView and EquippedOutfit, so those includes stay. While I'm in here I'll brace the single-statement if bodies around EXPECT_TRUE. The existing page and screenshot tests cover behaviour: pages should still find their avatar pictures and fonts.